The shared block through which the sibling hands over its record lines lives in a named POSIX shared-memory object. It should instead sit in the same per-user runtime folder as the message socket, so both parts of the link share one place and one lifetime. The main form should also accept an explicit block path for tests.

Today the main form's constructor takes a runtimeFolder, used only for the message socket, and a blockName. An empty name means the sibling's default shared-memory block. A non-empty name means TMMFileStringList's named-block constructor. So the block never follows the runtime folder. Now the string list is changing to treat the block as a regular file at a path, with a path-taking constructor and an MMFBlockPath helper. That means the form's second parameter is now a path. In this header that is only a rename from blockName to blockPath, in both the constructor and FormCreate, plus new comments. The comments say the runtime folder holds the socket and the block, and that blockPath names another block file, for tests.

In the implementation I always build the list with the path constructor. It gets the explicit path when one is given, and otherwise MMFBlockPath(runtimeFolder, false). That drops the two-branch choice between constructors. An empty runtime folder probably gives an empty path, which leaves the list disabled, matching "no sibling link". Tests should check two things: a form given a block path reads that file, and a form with an empty folder and no path has no block.